Every page call over the script-message channel currently has its JSON head wrapped in an envelope that also carries the invoke key. The relay therefore has to rebuild the page's text instead of passing it through unchanged, and the parser has to dig one level deeper. The small JSON call is the cost we measure in the IPC round-trip benchmark. It should get cheaper and simpler. The message should carry the key on a first line of its own, followed by the page's text exactly as the page wrote it.

Right now `parse_message_call` splits the text at the first line break. What comes before the break is the head and what comes after is the Base64 raw payload. The head is parsed with a depth limit of `kMaxArgumentDepth + 2`. It must be an object with a `call` object inside it, and the key is taken from a `key` string member of that envelope. The call text comes from the page, so the relay has to wrap it in that envelope. A missing or non-object `call` member is reported as "the call is not a JSON object".

I'll make the key the first line instead. If there is no line break at all, the parser returns "no key line". After the first break comes the head, and after a second break, if there is one, comes the raw payload. The head is the call object itself, so its depth limit drops to `kMaxArgumentDepth + 1`. The name can be moved out of the parsed value with `get_ref` rather than copied. I considered keeping the envelope and only trimming the relay, but the relay would still have to build the wrapper around the page's text. Writing a plain key line and appending the page's bytes avoids that work and avoids any re-encoding. Neither the key nor compact JSON from the page contains a bare line break, so the framing is unambiguous.

The relay and the header comment still need to be updated to the new layout. The tests have to accept varied "malformed call: " reasons. One test should cover a page text that starts with a line of its own, which must be refused. Another should cover a repeated `name` member, which must give the exact "duplicate key" message. Since the bridge may now omit `headers` when there are none, the parser must keep treating a missing `headers` member as empty.